The benchmark data generator inserts the four Alagoas municipalities with an inline query. Other benchmarks, such as the new server-side expansion measurement, need the same municipality rows. I want one shared way to seed them, so every benchmark database starts from identical reference data.

Right now `generate` builds the four-row insert into MUN inline on its `db::Query`. The rows are Arapiraca, Maceió, Campo Alegre and Palmeira dos Índios, each selected from rdb$database and joined with union all. It runs that insert, then switches `setParamCheck(false)` off before loading the execute block. Copying that literal into another benchmark would let the codes drift apart. The expansion rows refer to municipality '2700300', so the seed data has to match. I'll move the insert into a helper in the shared bench utilities that takes a `db::Query&`. The utilities file then needs the core Firebird header for the query type. The header probably also needs a declaration, which I still need to check.

The helper should only set and run its SQL and leave other query settings alone. That means `generate` must disable parameter checking itself. I'll put that call right before the execute block runs, since that block is the statement that needs it. The accented names keep the same literal text as before. To check it, the generated database should still hold exactly those four MUN rows with the same codes, and the execute block should still run.